When the command line copies files without a terminal, nothing is copied until the whole scan of the source has finished. On a large tree this leaves a long idle wait before the first file arrives. The copy should instead start as soon as the first file is found and keep pace with the scan. A signal such as SIGTERM must still stop both the scan and the copy. The files already copied must stay whole with no temporary leftovers, the summary must begin with "Copia cancelada: ", and the exit code must be 128 plus the signal number.

Today copiarDesdeLaLinea collects every row from the scan before calling copiarArchivos with a vector of paths. The reason is that the interactive path needs a total for its progress line and may ask replace questions. When nobody watches, with no progress line and no questions, nothing needs that total up front. My plan is to let the scan run on its own std::jthread and feed a small mutex-and-condition-variable queue. I add an overload of copiarArchivos that pulls each path through a SiguienteRuta callback, which may block until the next path exists. I don't want a separate pipeline inside the copy code, because reusing the same copy loop keeps the rules for temporary files and stopping in one place. Replace answers become a fixed siATodo or noATodo taken from the options.

The edge cases are several. If the scan finds nothing, hayAlguna returns false and I join the thread. Then I either report the signal or print the no-results message, exiting 1 if some entries could not be read. If the destination cannot be created, the copy ends early, but the scan has nowhere to stop before its end, so I must join before building the summary. A signal can land while the copy waits on the queue. The scan probably already checks senalRecibida and ends, which lets tomar return nullptr. I still mark the summary as detenida whenever a signal came, so the wording and the 128+n exit stay right. The total reported is cola.puestas(), meaning what the scan put, not a number known in advance.

The test forks the binary with stdout sent to /dev/null and stderr sent to a file, over a source of 3000 one-byte files. It waits on inotify for the first creation in the destination, which proves the copy began mid-scan. Then it sends SIGTERM. It should check exit 143, the "Copia cancelada: " prefix, that each copied file reads "x", that some but not all files were copied, and that no temporaries remain.